Several form files each define their own small helper that turns a rectangle given in twips (left, top, width, height) into a QRect in pixels. This search form has one, and the general search form has an identical one in an anonymous namespace. The copies can drift apart, and any new form would need yet another. I want the twips-rectangle conversion available once, next to the existing single-value twips conversion, with these forms using it. Widget placement and the resize adjustment must come out exactly as they do today.

Right now this file has a local `Twips(stanga, sus, latime, inaltime)` that applies `Px` to each of the four values and builds a QRect from them. `Px` is just a thin wrapper over `grid::twipsToPixels(int)`. The constructor uses `Twips` to place GridCautare, CmdCautare, CmdAdd, Label1 and Label2. `Ajusteaza_Dimensiuni` uses it again to resize GridCautare by Delta_Latime and Delta_Inaltime. The other search form has its own `Twips` that calls `grid::twipsToPixels` directly, and it does exactly the same job. So the only problem is duplication.

I plan to add a four-integer overload of `twipsToPixels` in the grid header, beside the scalar version. It will return a QRect, so the header needs `<QRect>`. It will also take the same `dpi` parameter, defaulting to 96.0, so it behaves like the scalar version. Each component is converted separately, which is exactly what the local helpers do today. The alternative would be a shared helper still called `Twips`. I prefer the overload because it keeps the conversion vocabulary in one namespace, and the name says what it does. The overloads can't be confused: one takes a single int plus an optional double, the other takes four ints plus an optional double.

In this file I remove `Twips` and call `grid::twipsToPixels(...)` wherever it was used. I keep `Px`, because `Ajusteaza_Dimensiuni` still uses it for the `move` calls on CmdAdd and CmdCautare. The other form gets the same treatment, and its Option1–Option4 calls are rewrapped to fit the longer name. Other forms may carry a similar local helper; that still needs a search.

Rounding is the one edge case to watch. Each value is rounded on its own, exactly as before, so the new version does not compute the right edge from a converted left plus width. That keeps the results pixel-identical. A test should check the overload against four scalar conversions for a few rectangles, including the grid's resize case with nonzero deltas, and for a dpi other than 96.